Loading pictures has several rough edges. A name that fails because of too many links is always reported as "its links lead round in a circle", even when the links simply form a long chain to a real picture. The system's own error texts are not reliably readable in the user's locale. Damaged PNG or JPEG data can put library messages on standard error instead of being refused quietly. Run-length BMPs that skip pixels come out with undefined pixels. Loading is also not safe when the show decodes files ahead on another thread, and that work cannot be stopped.

Today `cannotOpen` turns `ELOOP` straight into "its links lead round in a circle". The system gives the same error for a real circle and for a chain longer than its limit of 40 links in a row, so a chain of 42 links that ends at a good picture gets the wrong explanation. The error alone cannot tell the two apart, so I will follow the links myself. I `lstat` each name and stop at the first thing that is not a link. I remember each link's device and inode, and a repeat means a circle. I `readlink` the target and resolve a relative target against the link's own folder. If `lstat` itself fails with `ELOOP`, the circle is among the folders on the way. Any other failure gives "too many links in a row". The default branch uses `std::strerror` with `fromLocal8Bit`. That call is not thread-safe, and probably mishandles the locale's encoding. I want a shared `systemErrorText` helper for it instead.

The decoders are the deeper problem. `decodeWithQt` counts libpng and libjpeg warnings by installing a Qt message handler around each read. That handler is process-wide, so two threads decoding at once would overwrite each other's saved handler. Also, messages the C libraries write straight to file descriptor 2 never pass through Qt. I will replace this path with dedicated png and jpeg decoders that return a `decoding::Result` with a picture and a too-large flag. `fromDecoder` maps that result onto the outcome type. For JPEG, the scan-count check through `jpegScanCount` and `maxJpegScans` gives way to `jpegImageSegments`, which hands the decoder only the image's segments. This should also cover floods of empty markers.

For BMP, I keep the header, size and completeness checks. Run-length data with rle8 or rle4 goes to a decoder of my own, because Qt's reader leaves pixels skipped by delta codes or an early end of bitmap undefined. Rows stored in full can stay with `QImageReader`, since it writes every pixel of them. I will reword the comment on `decodeBmp` to say why Qt's allocation limit does not serve: it bounds the bytes of one allocation, not the picture's sides or the decoding time, and it is a single setting for the whole process.

Next is concurrency. `decodeOnce` keeps a bare static `QHash`, but the show now decodes ahead on a thread of its own while the opening screen is up. I will put the cache behind a mutex, with a set of bytes currently being decoded and a condition variable. A second thread asking for the same bytes then waits instead of decoding them twice. The decode itself runs without the lock. A scope guard clears the in-flight mark and wakes the waiters even when the decode is abandoned, and an abandoned decode keeps nothing. The cache is allocated and never destroyed, because a decoding thread may outlive the program's statics. The bound of 16 entries stays.

For stopping, a thread-local pointer to an atomic flag is installed by a `StopDecodingWhen` guard that restores the previous one. The decoders poll `decoding::stopRequested`. `decodePicture` becomes public so the show can call it, and the conversion to ARGB32 moves into it.

Tests should pin down several things. A 42-link chain must report "too many links in a row", and a self-loop must still report a circle. Damaged PNGs, such as one with a bad filter byte, and damaged JPEGs must be refused with nothing on fd 2. Run-length skips must come out as defined pixels. System errors must read correctly in a non-UTF-8 locale. Concurrent loads of the same file must agree.